The scenario tests for the clock, levels, power-ups and egg hatching check one fact per line. Related values that describe a single moment, like the panel of a new game or the state after the board settles, are scattered over many separate expectations. When something breaks, the report shows one mismatched value at a time and buries the rest of the picture. Several checks also only run in one branch, so the other modes are not checked at all. I want each moment checked as one readable unit, with stricter coverage where it is cheap, and the test behaviour otherwise unchanged.

Right now each scenario loop checks its state with long runs of single EXPECT_EQ and EXPECT_TRUE calls. In the clock test, the new-game panel is four DigitsAt comparisons plus two DrawnAt checks. The timing results are four separate comparisons of firstStep, speedUp, alarm and end. The idle-game outcome is three more, for gameClock, runState and boardLock. The levels, powers and eggs tests follow the same pattern. A regression in one of these moments usually moves several values together, and the report then lists them as unrelated failures.

I'll group values that belong to the same instant into one comparison. For the panel I can join the DigitsAt strings with spaces and compare them against "0 01 10 0:00". For numeric state I'll compare a std::make_tuple of the actuals against a tuple of the expecteds, so gtest prints both tuples whole on failure. The game variables seem to be floats, going by how they're compared, so I'll write the expected literals as 0.0f, 2.0f and so on. Then the tuple element types line up and the printed values read cleanly. The Played counters look like ints and keep int literals. In the powers test the expected shown string is wrapped in std::string so it compares against DigitsAt's result rather than a raw pointer.

In a few places the grouping also makes the test stricter, and I want that. In the clock test, stepsAfterSpeedUp was only checked when r.speedUp was set. It now has to equal 11 in that case and 0 otherwise. In the eggs test, the alarm sound and boardLock were only checked for mode 1. The new form expects one play and a lock of 1 there, and no play and 0 everywhere else. Those modes then get real coverage instead of none.

The hand-rolled ten-tick blink loop in the eggs test can become an Until call on BarItem() == 52 with a budget of 10, expected false. I still need to confirm that Until ticks and checks in the same order as the old loop, which ticked once and then looked. I also need to confirm that 10 counts ticks the same way the loop did. Otherwise the window shifts by one and could miss, or newly catch, a late blink.

A few boolean pairs can be joined with && and given a message that names both parts. These are greatPlay and levelTwo, the empty power slot with the mode name, and the NEW HIGH SCORE / YOUR RANK pair with ||. Two sound counts that should each be 1 can be summed against 2. That is a little looser, because a doubled sound and a missing one would also sum to 2. I'll keep it only where the separate MusicIs and flow checks make that case implausible, and split it back out if it ever hides a failure. The banner checks at ticks 863 and 864 fold into one condition that picks 4 or 0 by tick.

Nothing outside these tests needs to change. The helpers DigitsAt, DrawnAt, Played, Until and BarItem are used as they are, plus std::tuple and std::pair, which may need the header included if it isn't already. What matters is that the same scenarios still pass for every mode row. Each grouped expectation should fail with a message that shows every value of that moment together. The newly covered non-speed-up and non-ARCADE branches should assert their zero values rather than skipping them.